Barcode printing from a browse grid writes every column of the data set into the CSV it hands to the barcode program, including fields the user isn't allowed to see. It also writes the file in quoted CSV, while the barcode program expects comma-separated values protected by backslash escapes and no quotes. When the barcode program or the CSV folder isn't configured, the user should get a clear message naming the missing setting instead of a silent or confusing failure.

Right now writeCsv takes every field from dataSet->fields(), adds each name as a header with AddField, and then appends "份数". Nothing filters out columns the user may not view, so restricted data ends up in a file on disk. The caller knows which fields the user can see, probably from field rights or the layout, so I'll pass a QStringList of field names in. I'll match them case-insensitively, because the layout upper-cases names while fieldName() may not. I'll keep iterating over the data set's fields and test each against the list, rather than walking the list itself. That keeps the columns in the data set's order and quietly skips names the data set lacks. The writer also needs SetIsQuoted(false), since the barcode program reads escapes, not quotes. I'll update the header comment to describe this format.

For the configuration messages I'll add a small static, missingSetting. It checks program first, then csvFolder, and returns a readable reason or an empty string. Both the design and the print actions can then show the same text before doing anything. The callers of writeCsv have to change to pass the visible field list, and that still needs a look. A test should pin down several things: hidden fields are left out, the order follows the data set, matching ignores case, and "份数" stays last. It should also check that values containing commas come out escaped rather than quoted, and that each missing-setting case produces its message.